The shell test fixture and the main window test fixture each build the same set of collaborators that the commands model needs: the recording stub, the application link, a fake XInput pad with vibration, the profile-switch notice and a first-run flag. That setup is copied word for word in both places. It should live in one shared spot so the two fixtures cannot drift apart.

Today ShellFixture and MainWindowFixture each declare a Recorder, an AppLinkManager, a FakeXInput library, an XInputBackend, a Vibration, a ProfileSwitchNotice and a firstRun flag. Both then pass these into ShellParts. Member order matters here because each object takes a reference to the ones declared before it: the pad uses the library, the vibration uses the pad, and the notice uses both the vibration and the recorder. Keeping those chains correct in two copies is fragile. The Recorder already lives in the shared recorder support header, so I'll put a small aggregate there, ShellSurroundings. Its constructor takes the folder, the EngineLock, the GlobalSettings and the Logger, and it declares its members in dependency order.

Each fixture then holds one ShellSurroundings and binds reference aliases such as r, and in the shell fixture also appLink and firstRun, so existing test bodies keep compiling. The includes for AppLinkManager, Vibration, ProfileSwitchNotice and FakeXInput move into the shared header. I also need ProcessingXI for XInputBackend, and <filesystem> for the path. The aggregate has to be declared before ShellCommands in each fixture, and MainWindowFixture still passes its own window for the window-facing parts. The existing shell and main window tests should pass unchanged, which shows the wiring is the same as before.